The FASTA alphabet guess only looks at whole records in the first read window. With a small window, or short records at the start of the file, it can see far fewer than 257 letters and guess wrong, for example calling a protein file nucleotide. It should sample enough whole records, even past the first window and even from a pipe. The records it reads must still come back in order.

Today IsNucleo fills the first window if needed and counts letters only in the records inside m_Buffer..m_BufferBytes. It stops once it has seen more than MIN_SAMPLE_LETTERS. If the window ends first, the guess rests on whatever little it saw. I can't just seek back, because the input may be a pipe or a gzip stream. So I'll read ahead and keep the extra text aside in m_Pending, with m_PendingPos. FillCache then goes through a new ReadText that hands out pending bytes first and then reads from m_In. The window itself is never changed, so GetNextSeq still returns the first record. The counting loop moves into a helper, CountSample, that takes an AtEnd flag. At the true end of data a record runs to End. Before that, a record with no newline after its label, or no following '>', is not counted, and scanning stops at its start so more text can be read.

The read-ahead is skipped when enough letters were seen already, or when the stream is at its end and the window holds all the data read. Close must clear m_Pending and m_PendingPos. A test should cover both sides of the 90% threshold. It should use windows of 60, 128 and 1000 bytes plus a bgzip file fed through a pipe, and check the guess and the full record order.